The network playback tests pace themselves by the wall clock. They render a block, sleep a few milliseconds, and give up after a fixed number of seconds. One test even asserts that a read error arrives within about 5.5 s of the start. On a loaded machine these tests fail or pass depending on how fast bytes arrive and how the reader threads are scheduled, not on what the player does.

The tests should wait for events and conditions instead of times, so that what they compare does not depend on machine speed. They should still fail when something truly hangs.

Today `renderUntilEvent` takes a time limit and a block interval. It renders, drains the player's events, sleeps, and stops at a steady_clock deadline. The cut-download test plays on a roughly 10 ms cadence for up to 8 s, then checks that the elapsed time is under 5500 ms. The concurrency test stops the early player once it has sounded and 400 ms have passed. The folder checks use `folderEmptyWithin(2000)`. Every one of these numbers is a guess about speed. A slow machine misses the deadlines, and a fast one can finish the download before the cut ever lands during playback. Either way the test stops asserting what it claims to assert.

There are two causes. The first is sleeping between blocks. The second is rendering a block while a reader thread still holds a read, so the block depends on scheduling. The support header is gaining `waitForReads` and `renderWhenRead`, built on `AdvancedAudioPlayer::isReading` and a shared `qt::test::waitUntil`. I'll follow that pattern.

I'll write a generic `renderUntil` that renders only when `isReading()` is false. It drains the events into an optional vector and stops when a predicate on the block holds. `renderUntilEvent` becomes a thin wrapper that searches the collected events for the wanted one and appends them to the caller's `seen`. The hang guard inside `waitUntil` replaces every per-call limit, so the millisecond arguments go. For the folder, a `folderEmpties()` member on the fixture waits on `downloads().empty()`.

Simply lengthening the deadlines would be the cheaper fix, but it keeps the dependence on speed and makes failures slow. A cap on the number of blocks is also tempting. Here, though, the bytes arrive asynchronously, so any fixed count is another speed guess.

The cut test needs more than the wait change, because the cut itself is timed by the server script. I'll make the fault server hold the connection after the 3 s of audio, and start the peer with control enabled. The player must reach `positionMs() >= 1000`, having sounded, with no readError among the events seen so far. Then `releaseFaultServer(peer.controlPort)` lets the reset through, and the test waits for readError. That pins down the ordering: playback, then cut, then error, with no clock involved. The old elapsed-time check simply goes.

For the failure table, a fast failure may end the open before the first poll, so demanding `seen.front() == loadStarted` is too strict. `beginsWithOpen(seen, loadFailed)` should accept both orders. I still need to check that this helper tolerates a missing loadStarted. In the two-player test the early player now stops after 20 sounding blocks instead of 400 ms. It probably still leaves while the download runs, but not certainly, and the comment should say so rather than promise it. The survivor's end-of-file and the single-connection check stay as they are.

The includes change to match: `<algorithm>` for find and count, `<atomic>` for the counters, WaitFor.h, and no more `<chrono>`. `<thread>` is still needed for the concurrency threads. I'll update the file's header comment to describe the isReading rule, and adjust "during real-time playback" to "during playback".